On a kernel too old to have close_range, the call fails with ENOSYS and nothing is reported. A child then keeps every descriptor it inherited beyond stderr, including pipes and lock files its parent meant to keep to itself. On such kernels those descriptors should still be closed, apart from the one the caller asks to keep.

CloseInheritedDescriptors calls close_range directly and never checks its result. It leaves 0 to 2 alone and keeps one descriptor, keep, when that is above stderr. It makes one call for the gap between stderr and keep, then one from keep + 1 to ~0U. With no keep it makes a single call from STDERR_FILENO + 1. When the kernel lacks the syscall, every one of those calls fails without a word. I want a small helper that tries close_range first and, only if that fails, closes the range one descriptor at a time with plain close. The three call sites then use it with the same bounds they use today, so the kept descriptor and the standard streams are untouched.

The loop needs an upper bound, because the last value can be ~0U. I take RLIMIT_NOFILE's soft limit, since a process cannot hold a descriptor at or above it. I cap that at 1 << 16 so a huge or unlimited limit does not turn into billions of close calls. The cap also applies if getrlimit fails. The loop stops at whichever comes first, last or that top. It counts in rlim_t so that last = ~0U cannot wrap it. I fall back on any failure, not only ENOSYS, which is harmless because closing an unopened descriptor just fails. A test should open descriptors on both sides of keep, force the fallback, and check that only 0 to 2 and keep survive.